When two people open the same old-format store at once, nothing stops both sessions from running the upgrade on it together. That risks a damaged or duplicated result, and the second person gets no clear explanation. Only one session should upgrade a given store at a time. Anyone else who opens it meanwhile should be refused with a warning that it is "being updated by another user" and that identifies the holder's session. Once the upgrade finishes, that person should be able to open the upgraded store normally, and no lock or backup files should be left behind.

The upgrade path probably takes no claim on the old store before it converts it. If a second session opens the same file partway through, it sees a half-converted store and may start its own conversion. Both then write into the same target folder. I still need to check exactly where the open path branches into the upgrade, because the claim has to be taken there, before any file is touched.

My plan is a marker file next to the store, named after it with a ".upgrading" suffix. The marker is created exclusively when the upgrade starts and holds the session's identifier, which ends in "_" plus the process id. The opener that loses the race reads the marker and reports through the warnings channel. A SQLite-level lock would not work, because the upgrade also moves citation files on disk and a database lock does not cover them. Making the second session block until the first finishes would not work either: the conversion can be long, and a hung open with no explanation is worse than an immediate error that names who holds the store. The marker is also easy for a test to observe.

There are edge cases. The marker and the "-backup" copy must both be removed when the upgrade succeeds and when it fails, or the store stays locked for good. A marker left by a crashed session is a real risk. I should look at whether the pid it records can be checked for liveness, but I won't claim that behaviour in this test. After the first session finishes, the result is a new kenya.json. The second session should open that file rather than the old sqlite.

Making the race deterministic is the hard part. I will bulk-insert citations with ids 100 to 1099 into the old store, together with matching files under citations, so the upgrade does real work. The test then polls for the marker under a 20-second QDeadlineTimer, sleeping briefly between checks. Once the marker appears, it pauses the first process so the window cannot close early. That means the test driver needs a few things: a send that doesn't wait for a reply, pause and resume, access to the child's pid, and a way to collect a delayed reply with a timeout. Those helpers probably live in the driver's own file and need adding there.

With the first process paused, the test checks three things. The marker exists. The second session's open returns an error within 60 seconds. Its warnings contain both "being updated by another user" and "_" followed by the first process's pid.

After resuming, the first process's reply must start with ok and open true. The second session must then open base/kenya/kenya.json successfully. Its signs listing must contain exactly 1000 commas, which confirms every inserted citation survived alongside the original one. Both sessions must quit cleanly. Finally, the test checks that neither Kenya.sqlite.upgrading nor Kenya.sqlite-backup is left in the kenya folder.